Reading a quoted text field silently gives wrong results when the field is malformed. This happens when it has no closing quote, or when stray characters follow the closing quote because the text held a double quote of its own. Readers of these record files need to detect and reject such fields instead of accepting truncated or garbled text.

Today ReadRaw, on finding an opening quote, searches for the next quote. If there is none, it takes the rest of the text as the field. If there is one, it skips anything up to the next comma or line break without comment. A text like "say "hi" there" therefore ends at the second quote, and the leftovers are dropped. The caller never learns the field was damaged. I don't want ReadRaw itself to throw, because some callers may want the raw text regardless. So I'll record the condition on RawField as a wellFormed flag that defaults to true. Callers such as the file-item readers can then decide to raise TextRecordError.

Blanks and tabs between the closing quote and the separator stay acceptable, since padded files are plausible. Any other character clears the flag, and so does a missing closing quote. Tests should pin down three cases: trailing blanks keep the field well formed, an embedded quote clears the flag, and an unterminated quote at end of text clears it.